The market overview welcome screen has its own emblem and scan button, and they are locked to that screen. Other screens need the same round emblem and the same gradient scan button. One example is a smaller header variant that does not grow when hovered. Today those screens would have to copy the widgets. I want the emblem and button to be shared kit widgets whose look can be configured. The welcome screen should keep its current appearance and behaviour: a 120-point emblem, the "立即扫描" button, and a hover grow that does not move neighbouring widgets. Its tests should check that this still holds.

Right now the welcome view builds a MarketOverviewEmblem ("chart.bar.xaxis", 120, 48, light weight) and a MarketOverviewScanButton with no arguments. The button's hover growth comes from a class constant, MarketOverviewScanButton::kHoverScale. That works for one screen. But the text, the icon and the hover scale are all built into a type that lives under screens/market_overview, so no other screen can reuse it with a different size or with hover growth turned off. The emblem has the same problem: it is generic drawing code named after one screen.

My plan is to move both widgets into kit as CircleEmblem and GradientScanButton. The button will take its label, a symbol name and a Look value that holds symbol size, font, spacing, padding, corner radius and hover scale. Look::welcome() will return the values the welcome screen uses today. I considered keeping the class constant and adding a header subclass, but a plain value struct is easier. It lets a header-sized button set its own look, and it lets a hover scale of 1.0 mean "no growing and no spare room".

With the text now passed in, the welcome view supplies scanText() and "magnifyingglass". It also has to give the button the object name "scanButton" itself. I am not yet sure the old class set that name, so I will check. The connect call moves to GradientScanButton::clicked. Other screens that included the old headers probably need the same update, and I still need to look for them before deleting the old files.

For the welcome view test, only the types and the source of the hover scale change. The emblem is found as a CircleEmblem and must still measure 120×120. scanButton() now returns a GradientScanButton. The hover test reads the expected scale from Look::welcome().hoverScale rather than from a constant. That pins the welcome look to the value the button really animates to. The test also checks that the button and title geometry stay fixed and that the grown buttonRect still fits inside the widget. The click test still presses the centre of buttonRect and expects exactly one action. In the kit tests, I will check that a look without a hover scale has no graphics effect, has a size equal to its buttonRect, keeps its scale at 1.0 while hovered, and ignores clicks while disabled.